When reading several attributes of one token object, every attribute that does not fit its initial buffer, or that the object lacks or keeps secret, is re-read on its own: a size query and then a value read for each. With many large or missing attributes this costs a pair of module calls per attribute, which is slow on tokens where each call is expensive. The leftover attributes should be fetched together, in as few calls as the module allows. Attributes the object holds empty should also come back as not present, matching how missing ones are reported.

Today ReadAttributes makes one batched C_GetAttributeValue into buffers of each read's initial size. A type-invalid, sensitive or buffer-too-small result counts as a partial read. It then walks the results, and every attribute it has to ask again goes through ReadAgain. That helper calls ReadInto for the single type, sets present from whether that call succeeded, and turns type-invalid or sensitive into success. So k leftover attributes probably cost about 2k extra calls, each its own size query and read. That is the cost I want gone.

The project already has a batched helper in OptionalAttributes.h, ReadOptionalAttributes. It takes a list of types and returns one byte vector per type: a joint size query, then a joint value read. I could write another batched path inside this file, but reusing that helper keeps one place that knows how to handle missing, sensitive and empty attributes in a batch. So in the loop I only collect the types to retry, and their positions in reads. If none remain, I return success under the first call's function name, as now. Otherwise I call the helper once, return its status if it fails, and move each value back into reads at its saved index. I return the helper's status as the final result, so the reported function name can now come from that second call.

One behaviour changes. present is now worked out as "value not empty", because the helper probably gives back an empty vector for anything lacking or secret and has no separate flag. So an attribute the token holds with zero length now reads as not present, where before it read as present. I accept that and update the header comment to say that lacking, secret or empty attributes come back not present. Callers that told an empty value apart from a missing one still need a look. ReadAgain goes away, since nothing else in the file uses it.

Tests should use a module that counts calls. They should check that several too-small and missing attributes are fetched with a fixed number of extra calls, not a pair for each. They should check that values land at the right indices when fitting and non-fitting attributes are interleaved, and that a zero-length attribute comes back not present. Last, a failure in the second pass that is not a partial read should be passed back unchanged.